The control channel's "host" command reports frames drawn, open routes, document operations and sync state. It says nothing about this machine's device identity, though. A tool or test driving the host cannot learn the endpoint id other devices would use to reach it. It also cannot learn why the machine has no identity when its key could not be loaded or created. The host facts should report both.

Right now the host builds `HostFacts` from the frame count, the open route count and the folder sync pointer. `host_facts` writes those out as the "host" object. The host will now load or create a machine identity at startup. When that fails, the host keeps running without it and records a reason. Control clients need to see either the endpoint id or that reason. Without it, a missing key would show up only as devices silently failing to connect. So `HostFacts` gains an endpoint id string and an identity problem string, and the reply gets a nested "device" object. Each of its fields is null when its string is empty. A nested object keeps the identity facts grouped, where top-level keys would be mixed in with the frame and route counters. Using empty-means-absent avoids extra optionals in a plain struct.

In this test the fixture's `send` constructs `ControlTarget` directly, so it has to fill the new fields. It passes nullptr for sync, a fixed 64-hex-character endpoint id and an empty problem. The test should pin down that "device.endpoint_id" echoes that id exactly and that "device.problem" is JSON null rather than an empty string. Whether the other constructors of `HostFacts` in the project compile unchanged still needs a look.